The scan window marks the project as changed and fills the undo stack when it only does its own bookkeeping: clearing recovered values from the last fit, or dropping columns whose parameter the model no longer has. Typing the scan's parameter count also makes one undo step per keystroke. Opening the window or resetting should leave the project unmodified, and typing a count should undo as a single step.

Today every change to the scan set-up goes through Session::editScanSetup. That pushes an undo step with no field key, so nothing merges. CovarianceWindow uses it for the user's txtfitparm typing, and also in clearShown and open, where it wipes the recovered-value row or prunes stale columns. hasUnsavedChanges compares the whole scanSetup, so the recovered values that the fit writes into row 0 of cells count as unsaved edits. I'll give editScanSetup an optional field argument and pass it on to pushEdit, the way other edits merge by field. I'll pass txtfitparm_'s objectName from the count box.

For bookkeeping I'll add a separate method. It changes state_ directly and calls announce(Scan) with no undo step. hasUnsavedChanges will compare the set-ups with row 0 of every column cleared. Two checks should pin this down: a refresh that sets a recovered value leaves the undo count and the unsaved flag alone, and two keyed count edits undo back to the original count in one step.